Jet rejects an unqualified column name that more than one table in the FROM clause has, with its "ambiguous field" error. Our translator accepts such a query and lets SQLite resolve the name instead. Queries that Access would refuse should fail here the same way. ORDER BY must still accept a name that matches a result column. The test schema should also reflect the fuel pricing log table: its price column is "Fuel Price", and it has a "Notes" column. That gives the fuel join two tables that share a name.

Today the fuel pricing log table in the test schema has four columns: ID, Fuel Type, Effective Date and Price. So the `seed` helper inserts four values per row. In the OrderedLists test, the `SELECT *` over the join with Fuel Types yields "Internal Fuel Pricing Log.ID", "Fuel Type", "Effective Date", "Price", "Fuel Types.ID", "Description" and "Notes". Only ID is shared, so only ID comes back table-qualified. The translator never checks whether a bare name is owned by several tables in the innermost scope, so an ambiguous reference goes straight through.

I am adding an ambiguity check in the translator. It applies only to plain unqualified names, and only when the innermost FROM clause has at least two tables. If two or more of those tables have the column, it throws `kAmbiguousField`. While ORDER BY is being translated, the result names are made available, so a name that matches one of them is exempt. That pointer is cleared on both the normal path and the exception path. I put the check at the point where names are emitted, rather than in a separate pass, because every expression already goes through that point.

The schema change gives the pricing log a fifth column, "Notes", and renames the price column to "Fuel Price". The seed INSERTs have no column list, so each row needs a fifth value; NULL is fine for Notes. In the join's result names, "Price" becomes "Fuel Price". Notes is now shared, and following the same pattern as ID, it should appear as both "Internal Fuel Pricing Log.Notes" and "Fuel Types.Notes". Any other test that uses "Price" or inserts into this table probably needs a look too. New tests should pin down these cases:
- A bare `[Notes]` in WHERE or SELECT over this join raises the ambiguous-field error.
- The qualified form works.
- A single-table query is unaffected.
- ORDER BY by a result name that is ambiguous across the tables still succeeds.